The unattended screenshot mode always pictures the moveable in its default state, so there is no way to capture a chosen animation frame for documentation or visual checks. From the command line, users want to pick an animation and a frame (`--pose ANIM:FRAME`, counted from 0) and have the saved picture show the moveable posed there.

Today SaveScreenshot shows the window and waits until its handle is exposed. It selects the first source moveable, or else the first row of ListBox1 and calls ListBox1Click. Then it reads Panel1->FrameCount, asks the preview to update, and saves. Nothing touches animation state. The form now has an Animation control set with a selector combo and a frame slider. The simplest faithful way to pose the moveable is to drive those controls the way a user would: emit the selector's activated signal and then set the slider value. That way the preview follows the same path as interactive use, and I don't need to reach into PreviewWidget internals.

The selector index is the animation number plus one. Index 0 is probably a "none" or rest entry, which is worth confirming in AnimationControls. Posing has to come after the moveable is chosen, since choosing one likely resets the selector. It also has to come before the FrameCount read, so the wait covers the posed draw. I'll add an optional parameter that defaults to nullopt, so existing callers keep working. The header needs a small pose struct, and main needs to parse ANIM:FRAME and reject malformed input with exit code 2. Out-of-range values are left to the combo and slider, and it's probably worth checking how they handle those. A test should pin that a pose changes the saved image compared with no pose, and that a bad --pose string fails.